When a job is trimmed to start partway into the source, overlay layers appear at the wrong time. Their start and end seconds are set on the source's own time line, but they are drawn as if the converted part began at zero. Trimmed output should show each layer at the same source moment as an untrimmed conversion would.

Right now FrameEffects::Apply takes the frame's pts, divides it by 1000000 to get a whole second, and passes that second to LayerActiveAt for each layer. The engine counts pts from the start of the converted part, while a layer's range is given in source seconds. With a trimmed job the two time lines differ by TrimStart, so every layer fires late by that much. I could have shifted each layer's range instead, but working out one source time before the layer loop is simpler. It leaves the layer records as the user set them, and it keeps LayerActiveAt comparing against one clock. I add TrimStart only when it is positive, so an untrimmed job behaves exactly as before.

The test should pin down the boundaries. Take TrimStart of 3 s and a layer covering source seconds 5 to 6. It should be off at pts 1999999, on at 2000000 and at 3999999, and off again at 4000000. That shows the whole-second flooring now happens after the offset is added, not before. Whether anything else that times work per frame also needs the offset probably still needs a look.